In the slot pickers, the forms that take up to nine files (rivers and lakes, vector and raster masks) ignore a name typed into a slot's edit. They only honour a file picked with the button, so typing a different name still runs on the old picked file. Typed names should be used, and found the way the picker finds files. A name that can't be found should be reported with its slot number and not silently dropped.

Right now SlotSpin keeps one array, slots_, holding folder plus name for each picked file. The edit's textChanged handler only clears a slot when the text goes empty. spinChanged shows the filename of slots_[v-1]. Callers pass allSlots() straight into the request. So anything typed over a picked name is lost, and a name typed into an empty slot never counts. I'll add a second array, shown_, for the name the edit displays. textChanged will write into it. When spinChanged sets the text, it must not count as typing, so I'll set a showingSlot_ guard around that setText.

Deciding whether the next slot is reachable has to look at shown_, not slots_, so a typed-only slot counts as in use. chosenSlots resolves each shown name through chosenBase and keeps the picked path while the names match. It reports only the first missing name and its slot. In the dialogs, allSlots and slot(1) give way to chosenSlots and shown(1). Tests should cover typing over a picked name, typing into an empty slot, clearing an edit, and a name that is not found.